The main monitoring window opens each unit window through its own button handler: B_Monit1Click through B_Monit4Click, B_MonitFClick, and a shared ZobrazOkno(int) that takes an opaque index. Nothing owns the windows those handlers open. Tests cannot see which unit windows are open, and the tools a unit window offers are not passed in from outside. The wanted outcome is one way to open a unit window by its request kind. Pressing a button again should reopen the existing window rather than stack a duplicate, and each window should be polled once opened. The main window should keep track of the open unit windows, expose them for inspection, and free them when it closes. The tools should be supplied by whoever builds the main window.

TForm_MzVyber currently has five per-button handlers plus ZobrazOkno(int index), and B_Monit3Click forwards to ZobrazOkno(1). The index does not say which kind of unit it means. The class has no member that records which unit windows exist. This means "show it again instead of opening a second one" cannot be checked from outside, and ownership at shutdown is unclear. The unit windows also need the tool set, and the main window has no reference to one.

I replace the handlers with openUnit(RequestKind kind). It either creates a window through a private createUnit(kind) or reuses the open one, then hands it to polling. The open windows go into a UnitWindows member, which comes from monitor/UnitWindows.h. The main window owns that member and deletes the windows along with itself, and tests read it through units(). I add ToolSet& as a constructor parameter and store it as tools_. The main window then passes it to the windows it creates, so they offer the same tools. Forward declarations of ToolSet and UnitWindow are enough in the header. I keep this to one entry point keyed by RequestKind rather than five wrappers over an index, so the mapping from button to kind sits in one place, in createControls.

Other code has to follow. Every construction of TForm_MzVyber needs a ToolSet, and every caller of the old B_Monit* and ZobrazOkno names needs a look. The buttons are presumably connected in createControls. Destruction order matters: units_ is declared after loop_, so it is destroyed first. Whether a unit window still registered with the loop can dangle at that point needs checking. Tests should cover these points. Opening a kind adds one entry to units(). Opening the same kind again leaves the count unchanged and reuses that window. Different kinds get separate windows. Each opened window is polled. Closing the main window frees them all.